When the new-canvas command fails because the chosen background picture cannot be loaded or is too large, the canvas stays as it was, but the canvas settings keep the values just chosen in the dialog. Later checks, such as the text size check and the fan, then work from a canvas that is not the one shown. After such a failure, the settings should describe the canvas that is really on screen.

Right now ToolButton40Click runs Form2->exec(), copies Form2->CanvasSettings, and, when UsePicture is set, calls codecs::loadPicture. If that throws, the command ends with the canvas, its size, the effect base and the undo step unchanged. Form2->CanvasSettings, however, still holds what the dialog committed: the new width, UsePicture true, and so on. The text size check and the fan read those settings, so they act on a canvas that does not exist. I take a copy of CanvasSettings before the dialog opens, catch any exception from loadPicture, put the copy back, and rethrow. That way the existing message path is not touched. I catch everything, not one error type, because both failure kinds end in the same place and any exception at this point leaves the settings just as wrong.

I restore only around the load, because nothing before step 2 has changed the canvas yet. Whether later steps can throw after clearPicture still needs a look. The existing test for unloadable pictures should also check that the settings match the shown canvas: Width back at 120 and UsePicture false.